tivctl can only talk to the in-process simulated adapter or a socket transport, so a real adapter plugged into the machine cannot be used. Users want to select real USB adapters through the usual transport choice, including adapters with other USB ids. The help text and footer should tell them how to do it.

Today the --usb option in main describes only "sim, sim:FILE or socket:DIR". The footer says that without --usb the transport comes from $TIV_USB, and otherwise from the simulated adapter. The transport registry is gaining a "libusb" factory that takes an optional id list such as "libusb:VVVV:PPPP,...". Once it exists, the CLI text has to advertise it, or nobody will know to type --usb libusb or set TIV_USB=libusb. I'm keeping this to documentation strings because the spec is passed through as-is and the factory does the parsing. The empty-spec error in TransportName and the spec comment on the backend factory need the same wording, so the messages match.

The new backend also means reads can really come back short or empty, so UsbDevice::ReadBulkData has to clear the unfilled part of the area. It should keep byte 1 and zero byte 0 when nothing arrived. A test with a transport that returns 0, 5 and 64 bytes should pin down exactly that.